In the report designer, a text object's text typed into the property panel is accepted as-is, even when a bracketed expression in it is malformed, such as an unclosed call. The expression editor already refuses such text. The panel should apply the same check. It should refuse a faulty text with a message naming the property, line and column, keep the old text, and record nothing in undo.

Today, setting "Text" through the panel probably goes straight to the document as an undoable edit, with no parsing. So "Total [Sum(Hours]" is stored and only fails when the report runs. The expression editor already has a check that finds the place of the fault. I want the panel's commit path to run that same check rather than a second, looser parser. That way both entry points agree on what is valid, including the rule that a lone "[" with no closing bracket is printed text, not an error. On failure I report through the prompter as "Text: " followed by the check's own message ("Line 1, column 17: expected \")\""). I also have to push the old value back into the editor after the refusal. The exact spot in the panel's set path and the check's public entry point still need a look.

The test inserts a text object, sets a faulty text, and expects exactly one message with that wording. It also expects the object's text to still be "Text", the undo count unchanged, and the panel to show "Text" again after processing events. It then sets "Total [Sum(Hours)] [". That should be stored, add exactly one undo step, and raise no new message.